The vendor and legal-entity services should behave the same when a user-identity call names a contract tool that the tool table lacks. Today nothing pins that case down. A list or get as user should fail with a message naming the resource, such as "vendor list spec is not configured", and send no request. Bot calls should be unaffected, because they never consult the tool table.

Vendors and legal entities each have their own Service today, with hand-written List and Get over a held client. They differ only in words, bot paths, the id key, whether the id also goes in the query and the two contract tool names, and the `mdm` command group already treats them as interchangeable. I am folding both into one shared master-data service driven by a per-resource description. That makes the user route's lookup of list_tool and get_tool a single code path, so its failure mode needs a test that covers both resources.

The test loops over both resource descriptions. It copies each one and points list_tool and get_tool at names the table cannot hold. As user, List must fail with "<noun> list spec is not configured" and Get with "<noun> detail spec is not configured". The failure check probably also asserts that nothing was sent. As bot, Get must still send item_path plus "/id1". When id_in_query is set, the query must also carry id_key=id1, which covers legal entities' legal_entity_id and not vendors'. Taking the case by value lets me override the tool names without touching the shared constant.